Every block a new handle gets reads as zeros, even when it reuses spare memory. A caller that overwrites the whole handle right away still pays for that zeroing. Such callers should be able to skip it, and everyone else should keep the zeroed behaviour.

Right now AllocBlock always calls TakeSlot with true, which means every new block is cleared, including one that lands in a reused spare mapping. The comment there says so: a new block reads as zeros, as a fresh mapping does. That is wasted work when the caller is about to fill every block anyway. I'll thread a `cleared` argument through Alloc and into AllocBlock, and pass it straight to TakeSlot's third parameter in place of the hard-coded true. It defaults to true, so existing callers of Alloc keep the zeroed guarantee without any edits.

The header comment has to say what false means. A block that reuses memory then holds whatever it held before. Fresh memory probably still reads as zeros. The disk fallback path needs a check to confirm what a block placed on disk reads as when it is first brought in. The comment inside AllocBlock also needs rewording, since it will no longer be true when `cleared` is false. Tests should pin down that the default path still reads zeros after a block reuses a spare, and that a handle allocated with false works normally. The contents of a reused block under false should not be asserted.